Catalog searches on the embedded database spend as much time preparing their dozen or so statements as running them, on every search. Searches should reuse prepared statements per connection. Closing the connection must still release everything, so the handle actually closes.

In the embedded layer, a new connection runs registered initializers through runConnectionInitializers, but there is no matching hook before it closes. The catalog search wraps raw sqlite3 statements in Cumle, which prepares them in its constructor and finalizes them in its destructor. I want it to keep statements per handle for reuse. That leaves statements alive on the handle, and a handle with unfinalized statements stays open when Qt closes the database. The owner of those statements has to get a call before close.

A generic closer list that mirrors the initializer list keeps the embedded layer unaware of the catalog code. Connection::close calls runConnectionClosers with the handle before m_db.close(). The cache's kapat finalizes everything stored for that handle. runConnectionClosers returns early on a null handle, since handleOf may probably yield one. Closers still need registering once, probably next to the initializer registration. A test should close a connection after a search and check that the handle really closes, then reopen and search again.